The bundles of application-provided callbacks and settings handed to each module go by mismatched names. The media proxy takes a "ProxyEnvironment", storage takes a "StorageEnv", shell plugins take "PluginServices", downloads take "downloads_services", and window commands take "player_context" and "layout_stores". The parameters are called `env` in some places and something else in others. Anyone reading the wiring code has to learn each module's word for the same idea. The whole codebase should use one name for "the things a module takes from the running app". Behaviour must not change.

Today the local proxy plugin entry point, `local_proxy_call`, takes a `const ProxyEnvironment& env` and passes it to `context.start(env)` and `context.image_caches(env)`. `plugin_rows` captures a `ProxyEnvironment env` by move into the LocalProxy row's lambda. That struct holds the `image_dir` callback, the `FileAccess` folders and paths, and the `limits`. `ProxyContext::start` reads all of these, and `image_caches` reads only `image_dir`. The name says "environment", but it is really a set of injected dependencies. Other modules use other words for the same role: storage has `StorageEnv`, the shell plugins have `PluginServices`, and the app has `downloads_services`, `settings_sources`, `splash_environment` and `network_app`.

The need is consistency, not a bug fix. I'm settling on "Deps" because it says what these bundles are: the things the module depends on from the app. "Environment" suggests process environment variables, and "services" or "context" collide with real classes like `ProxyContext`. The other option, keeping each module's local word and only documenting it, leaves the wiring file hard to scan, so I'm doing a mechanical rename everywhere. In this file that means the parameter type and name in `local_proxy_call`, the three `context.start` calls and the `image_caches` call, and the capture in `plugin_rows`. The struct's fields keep their names, so member access is unaffected apart from the variable name. The struct's comment, "What the proxy takes from the running application", already describes deps, so it can stay.

Alongside this, the header declaration of `ProxyEnvironment` becomes `ProxyDeps`, along with the `start` and `image_caches` signatures. The context implementation follows, and so does the app wiring, where `proxy_environment(app)` becomes `proxy_deps(app)`. Storage's `StorageEnv` becomes `StorageDeps` in `clear_cache` and `storage_call`. The shell, downloads, window and network helpers get the same treatment. I still need to grep for any remaining `Environment`, `Env` or `services` uses, including tests and forward declarations, so nothing is left half-renamed. The `env = std::move(env)` lambda capture is easy to miss.

Edge cases are minimal because nothing but names changes. The same checks run, such as the missing `image_dir` error and the "missing proxy URL" message, with the same strings. Existing tests for the LocalProxy `start`, the image cache status and the playlist paths should keep passing once they construct `ProxyDeps`. A compile across all targets is the real test. Beyond that, a test of `start` with an empty `image_dir` should still report "no image folder".